Deep Zoom pyramids are written today by handing the work to libvips. We want the pyramid writer to do the tiling itself, with no libvips. It must still read a saved mosaic JPEG as a stream, and it must never leave behind a pyramid that looks whole when it is only partly written.

Today PyramidWriterAgent keeps a single base path, the descriptor name without its extension. run() passes that to Vips::DeepZoomFromMemory or Vips::DeepZoomFromFile, and libvips writes both mosaic.dzi and mosaic_files/. Prepare makes the tiles folder up front only because libvips ends the process when it cannot make it. With libvips gone, a DeepZoomPyramid with its own pool cuts and encodes the tiles. The agent then needs the descriptor path and the tiles path as separate members, so base goes and descriptor and tiles take its place. The threads comment also changes to say threads is the pool's size, with one thread per core below 1.

The descriptor now becomes the completeness marker. Prepare removes any old one, and run() writes it only after every tile has succeeded. This way, a crash or failure leaves no .dzi behind. For the file path, the pyramid takes decoded rows as a RowSink. Because it only keeps a few rows, DecodeJPEG needs a maxBytes parameter so a mosaic up to MaxResolution squared can be read. The Vips constants in ZoomablePage also have to move to DeepZoomPyramid. Tests should check that a failed write leaves no descriptor, and that the descriptor's sizes match the image.